The vendor simulator never calls off a meeting, so every race on a generated day gets a result. Real vendors do abandon meetings now and then, for weather or ground. When that happens the cards stay in the day's data, but no results arrive for any race at that course. The ingestion code needs this case to practise on. It should happen occasionally on a generated day. A whole meeting should be affected, never single races. The day's quirks should mention the abandoned course, and the tests should cover the behaviour.

Today the race-day test assumes one result line per race. It checks that the collected result times number exactly as many as d.races. I am giving Race an abandoned flag, and generation will set it at a low meeting rate. The results writer probably needs to skip abandoned races while the card text still lists them. So the existing count has to be compared against races whose abandoned flag is false, counted with count_if. A bare count would fail whenever the fixed seed happens to land on an abandoned meeting.

Abandonment is rare, so a single fixed date cannot be relied on to produce one. In the new AbandonedMeeting test I generate days from kDate forward, up to 200 days, until some race is abandoned. I then assert that one turned up, so the test does not pass by never seeing the case. For each race, the card must still contain the course-then-time element. The results must lack the time-course key exactly when the race is abandoned. Races that are run must still show a result, and abandoned ones must not.

The abandoned races should all come from a single course. That pins down that whole meetings, not single races, are called off. Finally, one of the day's quirks should name that course, so the ingestion side can be told what to expect. Abandonment belongs on Race rather than Runner, since it affects every runner equally. Whether abandoned races still get exchange markets or runner pages needs a look in the generator itself.